The disclaimer box can end in only two ways. "Don't agree" and simply closing the box (Esc) give the same answer, so anywhere the disclaimer is shown again, closing it counts as withdrawing agreement. The disclaimer should give three distinct answers: agree, don't agree, and closed without answering. At the first start, both "don't agree" and closing should still end the program before the main window appears, and no preferences file should be written. Separately, the full menu silently drops plot commands whose outside programs are missing. Those items should stay in the menu, and choosing one should say which program is missing.

The startup test for declining the disclaimer queues a single IDCANCEL as the dialog answer. It then expects four things: RunProgram returns 0, the headless window is never shown, no tarmicparams.ini appears in either the program directory or the config directory, and GetMainWindow() stays null. IDCANCEL is currently the only way the test can say "declined". Once Esc on a box means "no answer", the disclaimer's own "don't agree" button needs an answer of its own, which I'll call kDisclaimerDisagree and put in app/disclaimer.h. Help > About can then treat IDCANCEL as leaving things as they were. At the first start there is nothing to fall back to, so both answers must still end the program unshown.

I'll turn the decline test into a loop over kDisclaimerDisagree and IDCANCEL rather than writing two near-identical tests. Each pass has to start from a clean slate. I reset the shell state with shell_test::ResetShellState() at the top of the pass. The kCmRun command posted before the run is never reached, so it would still be sitting in UiEvents() for the next pass; I clear it at the end. Every expectation streams the answer, so a failure says which of the two paths broke. The first start probably already checks for "agree" and treats anything else as a refusal. That needs a look, to be sure the new constant is not mistaken for acceptance.

The menu test currently writes accepted preferences, creates bin/ with only sedmovie in it, and expects items 878 and 880 through 883 to be gone after SetupWindow. I am dropping that pruning. A silently missing menu item tells the user nothing, while an item that answers "program not found" with the path it searched tells them what to install and where. The test gets a new name, and the expectation for those five ids flips to present. The existing checks that kCmMakeSedimentationMovie and kCmGUSSIDataFitResidualsPlot remain stay as they are.

Other places have to move along with this. The Qt backend maps the disclaimer's buttons to the three answers and makes Esc on a Yes/No box return IDCANCEL instead of IDNO. The About command must keep the agreement and the file when the answer is IDCANCEL. Chains of Yes/No questions, such as the fit-updating preferences, should stop cleanly on IDCANCEL. The SetupWindow code that removes menu items for missing programs has to go. Each plot command then has to report its own missing program when chosen, and the command tests check that for the six plot commands.

In this file, the tests should pin down two things. First, both refusal answers at the first start leave no window, no ini file and no main window, with 0 returned. Second, the full menu keeps the plot items even when only one plot program exists.